The simple-widget header still speaks in magic numbers. The top comment lists the colour slots as bare digits (0 normal, 4 hover, 6 disabled, 7 pressed, fill 1 background, fill 3 border). The button's slot arrays are sized with a literal 9, and its SetIcon comment says "a slot of 9 or more". GetState documents its bits only as "bit 0 armed, bit 1 held", and the label comment cites 0x80000000 for wrapping. Readers and callers need named slots and named state bits, so that this header agrees with the rest of the widget code, which now uses names.

The base widget code and the tree view now refer to colour and font slots by name (SLOT_NORMAL, SLOT_HOVER, SLOT_PRESSED, SLOT_BORDER and so on), and the theme ids have meaningful names too. This header still describes the slots by their numeric positions in the opening comment. It also declares m_backgrounds and m_icons in c_GUIB_Button with a bare 9, and its SetIcon comment promises GUI_ERR_BAD_ID for "9 or more". If the slot count is ever adjusted in widget.h, these two arrays and that comment would quietly disagree with it. So I size both arrays with SLOT_COUNT, rewrite the SetIcon comment in terms of SLOT_COUNT, and make the top comment point at the SLOT_* names in widget.h instead of repeating a number table that could drift. I still need to check in the button source that the range check in SetIcon and SetBackgroundImage compares against SLOT_COUNT and not a literal.

GetState returns m_state, and its only documentation today is an inline comment. Callers that test the bits have to hard-code 1 and 2. I add an anonymous enum inside c_GUIB_Button, with STATE_ARMED = 1 and STATE_HELD = 2, and comment what each bit means: held is set when the left button went down on the button, and armed is set while it is held with the pointer inside, so a release clicks. I could instead add separate IsArmed/IsHeld accessors, but the enum keeps the existing GetState contract and values unchanged. The implementation file should switch its own uses of 1 and 2 to these names, and that still needs a look.

The label comment should reference ALIGN_WRAP, which the class already defines. None of this changes behaviour. A test should confirm that SetIcon still rejects a slot equal to SLOT_COUNT and accepts SLOT_COUNT − 1. It should also confirm that GetState reports STATE_HELD | STATE_ARMED during a press inside the button, and only STATE_HELD after dragging out.